The test helpers for the shared test series are built around the viewer. They hand-build the viewer's file list: map paths, annotation flags and paths, and the sequence path. Other programs that show a series, such as the film writer, cannot use them without going through the viewer. Those programs now open a series from its folder. The helpers should open the test series the same way those programs do, so their tests exercise the real opening path. Tests also need an easy way to add annotations or a static element, spoil files, and see how opening reacts.

Today the helper header for the three-map 4 x 3 test series includes the viewer's header and offers `viewerFilesOf`. That function fills a `series::ViewerFiles` by hand. It pushes each of `kMapNames` as a map path, marks none of them annotated with an empty annotation path, and points `sequencePath` at "SequenceMap.dat" in the folder. The programs no longer take a file list like that. The film code now works from a `common::MapSeries` and a `series::SeriesData`. The viewer loop test now opens data and then shows a pair on a viewer built over it. A helper that builds `ViewerFiles` describes an opening path the programs no longer use. It also ties the test support to the viewer even though several programs share it.

So I replace it with `openSeriesData(folder, withStaticElement)`. It locates the series with `common::MapSeries::inFolder(folder.prefix())` and opens it with `series::SeriesData::open`. Both steps report through `EXPECT_TRUE(...) << reason()`, so a broken fixture fails the test with a message. I use EXPECT rather than ASSERT because the function returns a value, and ASSERT cannot be used in a function that returns non-void. Afterwards it dereferences the result, so a failed open is not a graceful path. It relies on the fixture being sound. The header then includes `common/map_series.h` and `series/series_data.h` instead of the viewer header, and the opening comment speaks of the programs that show the series rather than the viewer alone.

Some tests need to vary the folder: add an annotation for one map, add a static element, or spoil one. For them I add a `SeriesFolder` class that writes the series in its constructor and exposes the paths `MapSeries` is expected to find. The annotation path is "[annotation]" plus each map name with its first five characters, "[map]", cut off. The data path uses `common::kSequenceFileName`. The static element and commentary paths sit in the same folder. These paths are my assumption about what `MapSeries` looks for, and they still need checking against its naming.

`annotate` and `addStaticElement` write a white map with one marked pixel. `spoilStaticElement` writes just "BM", which gives a truncated bitmap. Both static-element methods set `withStaticElement_`, so the next `open()` lays the element over and meets the spoiled file. `open()` returns the `platform::Result` instead of expecting success, so a test can assert on a failure and its reason. A failure from `inFolder` is passed on as a `platform::Failure` with the same reason.

Callers have to change too. The viewer loop test should switch to `openSeriesData` plus `showPair(0)`. Any remaining uses of `viewerFilesOf` need to go. Tests built on `SeriesFolder` should pin down that an annotation's pixel appears in the composed image and that a static element is laid over only when requested. They should also check that a spoiled static element makes opening fail with a reason rather than quietly producing an image.